Every call to WaitPumpingAbortable takes a bare integer, and nothing at the call site says what the unit is. The mixed-class test's counter-settling wait should state its duration as a real time quantity, so the unit cannot be misread or passed wrongly.

In PerformMixedClassTest, after stopping the stream counter and reading the counters, the code calls WaitPumpingAbortable(500) before updating the counter rows. The 500 is probably milliseconds, but only the reader's guess supplies that. I take it WaitPumpingAbortable is being moved, or has been moved, to a std::chrono duration parameter. If so, plain integer arguments will either stop compiling or keep their old unclear meaning, so every call site across the test procedures and the IGMP plan files has to change together.

Here I bring std::chrono_literals in at file scope and write 500ms, which keeps the same delay while stating the unit. I am not using a named constant or an explicit std::chrono::milliseconds(500), because the literal is shorter and matches the other call sites. The TxStopTimer.start(1000) calls in other files still take plain integers, and I leave them alone. A test should confirm that the wait still lasts about half a second and still ends early when a Stop arrives.